The live show's sold and buyers lists have no way to print a label from a row. The user wants a print button on each of those rows that works only when a printer is available and the auction is not yet printed. This saves leaving the live view to reprint a label.

LiveServices::of builds the view's bundle of services from AppState. It hands over the session, poller, tracker, scraper, auto-print manager, print service, print adapter, show sync, history store and a pointer to the auth manager, but not the app state itself. The side panel is moving from taking the poller and tracker to taking the whole AppState. Its Sold and Buyers rows get their own delegates built on a row printer, and that printer needs the print and adapter services. So whatever builds the panel from LiveServices must be able to reach AppState.

I could have LiveServices rebuild what the panel needs piece by piece. But the panel now takes AppState directly, and the benchmark already builds it that way, so I'll carry a pointer to the app in the bundle and leave the existing members alone. The struct declaration needs a matching trailing member, because aggregate initialisation follows field order. With eleven entries the brace list gets one entry per line, so the order stays easy to check.

A test should pin down these cases. With no printer, clicking a sold row's print button submits nothing. With a printer, an already-printed auction keeps its button disabled.